The show report says nothing about mission history. Sysops want a hall of fame from Missions.Hst in the text, the bulletin and the JSON: most missions completed, most credits won, largest single rewards and latest winners. They also want an optional start day, and a note when the history file is missing.

BuildReport reads TWDATA.DAT, the missions, the subspace messages and the announcements. Then it lists the active players. It never touches the history file. I mean to fill report.hallOfFame just before the player loop, using BuildHallOfFame(files, options.since, report.notes). A missing history file then lands among the notes after the others, as "MISSIONS.HST is missing: no run has recorded a mission yet." The renderers only read the Report, so they need no file access of their own.

The history code probably needs to turn a --player name into a number the same way the report does. So ResolvePlayer comes out of the anonymous namespace, and its declaration goes into the header. I will close the namespace before it and reopen it after, so ReadMissions and the other helpers stay internal. I still need to check that no other file defines its own ResolvePlayer that would now clash. Tests should cover several things. The plain text should show the dated heading and each ranking, with Käl's two wins at 110000 credits. The bulletin should show the section with CP437 names. The missing-file note should come last.